Turn state is scattered across fields that sit directly on Partie: the current seat, the turn number, the per-seat scores, the move history and the deal draws. Any code can change any of them with nothing keeping them consistent. Gather this turn-progression state behind a single owner so it is read and updated in one place, and update every caller to go through it.

In this file, tirerCasiers reads the current player's rack with jeu.partie.joueurCourant, and rendreAuSac hands a tile back through partie.chevalet.rendre, also using partie.joueurCourant. Both read the seat number straight off Partie. Now that the seat is read through the deroulement member's joueurCourant() accessor, every such read has to change. The swap is the same in both places and changes no behaviour: the same seat number indexes caseChevalet and goes to rendre.

I could keep a forwarding field or a reference on Partie so callers build unchanged. That would keep two ways to reach the same state, which defeats the grouping, so I rewrite each call site instead. The drawing code, the search, the rack placement code and the test helpers need the same rewrite, including for numeroTour, coup and score. The existing exchange tests should keep passing: the tiles drawn from the current rack, and the tiles returned to the bag, must still belong to the seat whose turn it is.